We want a salvage operation that copies every readable record of a damaged database directory into a new database at a destination path that must not already exist. The finished copy should appear all at once, so a failed salvage leaves no partial destination. Making it appear must never overwrite or swallow anything at the destination, not even an empty directory that someone created there meanwhile.

The repair builds its copy beside the destination under a temporary name and then renames it into place. The only rename the platform layer offers now is rename_path, a plain ::rename. On POSIX, renaming a directory onto an existing empty directory replaces it. So a destination that appears as an empty directory between our check and the final step would be silently taken over, and "must not exist" would only be checked once, earlier, with a gap before the rename. I want a second rename primitive, rename_path_no_replace, that fails with EEXIST whenever anything stands at the target.

Where RENAME_NOREPLACE is defined I call renameat2 with AT_FDCWD on both paths, which makes the check and the rename a single step. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and builds without the macro have no renameat2 at all. For those I fall back to lstat on the target: EEXIST if it exists, plain rename otherwise. That leaves a window between the two calls, but it is the best available there. I use lstat so a dangling symlink still counts as occupying the path. The function keeps the same CallHooks, stash and track_rename_after handling as rename_path, so fault injection and crash tracking treat it as a rename. It needs sys/stat.h. Tests should check that the rename succeeds onto a missing path, returns EEXIST for an existing file and for an empty directory, and leaves the source in place on failure.